The example check compares every plotted amplitude group with the complex solve for the degree of freedom it is assumed to belong to. It never confirms that the number printed at the head of each group is actually that degree of freedom. A mislabeled or reordered group can therefore pass unnoticed, especially where symmetric degrees of freedom give equal amplitudes. The check should fail when a printed label disagrees with the expected degree of freedom. The small string helpers behind the README comparison should also be tidier and plainer about their assumptions, with identical output.

In `check_example`, each output line is split into fields, and for each plotted group `g` the code takes `n = plotted[g] - 1`. It compares the three printed values with `r.amp[n]`, `r.ac[n]` and `r.as[n]` and pushes the amplitude into `curves[g]`. The grouping is assumed purely from position. The field that carries the group's degree-of-freedom number is never read. Two groups could swap, or a label could be printed wrongly, and the numeric comparison would still pass whenever the two degrees of freedom have matching amplitudes, which a symmetric structure easily produces. So I want an explicit check that the label field equals `std::to_string(n + 1)`, reporting the offending line. The groups appear to be four fields wide after a four-field prefix, which puts the label at `f[4 + 4 * g]`. That layout is probably right given how the values are indexed nearby, but I should confirm it against the program's line format before relying on it.

While I'm here, the helper named `format` is an awkward name. It reads like `std::format`, and an unqualified call with that name invites confusion or ambiguity in a C++20 build. I'll rename it `text_of` and update every caller: `e12` itself, the frequency and damping-ratio strings, and the peak line built for the README comparison.

`e12` also deserves a cleanup. It prints with `%.5e`, locates the exponent with `find('e')`, and stitches the pieces together, using `".d"[0]` as an obscure way to get a `'.'` plus a separate `%02.0f` of the absolute exponent. For a positive value, `%.5e` always yields `d.ddddde±XX`, so the exponent starts at index 8. A single `snprintf` with `.%c%.5sE%+03d` produces the same leading dot, six digits, and signed two-or-more-digit exponent. A negative value never worked with the old code either, because the sign ended up after the dot. The honest fix is to state the precondition `v > 0` in the comment, since it is only called on peak amplitudes. Three-digit exponents still parse through `stoi(s.substr(8))`, and `%+03d` only sets a minimum width, so they still print correctly.

For testing, the new assertion should pass on all current examples. It should fail if a label column is swapped or misnumbered. The README peak lines must still match exactly, and identical `e12` and `text_of` output is what guarantees that.